The words Pelk Link shows users are spread around. Most live in the central texts header, but the iconik keychain and session errors sit in their own message header. The keyring item label and the browser page shown after sign-in are written inline. Start-up and D-Bus errors, like the "no such action" reply, are inline too. Because of this, a reviewer cannot read all of the app's wording in one place, and it can drift. Every user-facing string, including the iconik sign-in and keychain failures and the keyring label, should come from that single set of texts.

Right now the keychain code builds its failures from IconikMessages::readFailed, saveFailed and deleteFailed. Each is paired with its matching …End piece, and the failed.status number goes in between. It also passes a literal "Pelk Link iconik sign-in" as the label to secret_service_store. IconikSession pulls randomFailed, signInAlreadyOpen, signInFirst, freshSignIn and the token status pieces from the same header. IconikLoopback embeds its success HTML as a constexpr string_view. The texts header says its purpose is to hold every text shown to a user, but these have slipped outside it.

I'll move all of them into a nested iconikSession namespace inside pelk::texts in the app texts header. The keychain, session and loopback code will include that header, the keychain and session code instead of IconikMessages. I'll use a nested namespace rather than flat names because the core's texts share pelk::texts, so every name has to be unique across both headers. Grouping them also keeps the sign-in wording together.

The types need care. The keyring label goes through a C API that wants a const char*. The callback page is assigned to a constexpr string_view. The failure strings are concatenated with std::to_string and given to IconikFailure. So these entries need to be plain constexpr character strings or string_views, not QStrings. The header needs to pull in string_view for this. Concatenating a string_view with a std::string needs care: the result must still be a std::string. I'll check each call site compiles, and if it doesn't, I'll store the entries as const char* or std::string instead.

Once nothing includes IconikMessages anymore, it can probably be deleted. I'll grep for any leftover users first. While I'm in here, I'll also move the inline start-up and D-Bus messages, such as noSuchAction, into the same header.

Tests should pin the exact assembled failure text for a given status, so the wording stays identical to before. They should also check that the keyring label and callback page still match the current wording.